Uploads can now run at a chosen frame pace, but the upload history does not say which pace each upload used. Its JSON and CSV output should include the pace so that a slow or failed upload can be traced back to its setting.

The history command builds its JSON from the start record through UploadJson, and its CSV from a fixed header plus one fields vector per row. Neither includes the pace. The ledger now stores pace_ms with each upload and ReadUpload fills start.paceMs, so the value is already on the row. All that is missing is writing it out. I add "pace_ms" next to total_frames in the JSON start object. For the CSV I append the column at the end of the header and of each row, rather than next to total_frames. That keeps existing column positions stable for scripts that index by position.

The CSV fields are strings passed through CsvField, so the integer needs std::to_string. The header and the row have to stay the same length, or every later column shifts. Older databases probably need a look: whatever upgrade path adds the pace_ms column should give existing rows a sensible pace. A test should check that pace_ms shows up in both formats with the recorded value, and that the CSV header and rows have matching column counts.